Several source files no longer match the project's formatting style. Long expressions, such as the adjusted Q-table settings, the Q-table change comments and the "A: C: D: Hg:" values line of the Q setting table, run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift appears in the CLI commands, the fuzz targets, the setup screens and the WOUDC and instrument config writers. I want the code brought back in line with the formatter so that diffs stay clean and formatting checks pass. Nothing the program computes or prints should change.

The code in this file works. Its layout is the only problem. In AdjustedSettings, the braced return puts the Q15A and Q15C terms on one line that runs past the column limit. In QTableChangeComments, the first string is broken after "initials +", which is not where the formatter breaks it. In QSettingTableLines, the four-part append to values is aligned under the first operand after the "+=", and the longer lines overflow. This code was probably edited by hand without the formatter being re-run afterwards. I expect the same cause in the other files that need the same treatment: the SumToDay and SumAday calls in the fuzz targets, the Summary and Reprocess commands, the AddValues calls in OperParamScreen, MakeWoudcFile, InstCfgText, MercuryInitialsLines and MercuryTestSession::Run.

I could hand-wrap only the lines that overflow, but the result would still differ from the formatter's output, and the next formatting pass would touch these lines again. So I run the formatter over the affected files and keep what it produces. That includes cases where it rebalances a break that was already inside the limit, such as the "Q-table was Changed by: " expression, which it moves so that "By " joins the first line. The conditional in Summary gets split before the "?", and the QFile::resize call in the fuzz target gets its arguments on their own lines. Those are the formatter's choices, and I accept them rather than tuning them.

The main risk with a change like this is an accidental edit to meaning. Each expression has to keep the same operands in the same order. That means the same coefficients (0.67, 0.99, 0.97), the same format patterns ("00.00", "##.00"), the same literals and the same argument order. No test should need to change. The existing tests, including the fuzz targets, should build and pass as they do now. A dry run of the formatter over these files should report nothing left to change.